The pack-file fuzzer reads each entry but never checks the results. It calls Feof and Ftell and throws the values away, and it aborts whenever an in-memory open returns nothing. It should instead check the documented end-of-stream and position behaviour, and accept that a preload can fail when the data is damaged.

Right now the harness opens "f" twice, once streamed and once with inMemory set, and aborts if OpenFile returns null in either mode. After ReadAll it calls Feof and Ftell only for their side effects. That means the fuzzer exercises those paths but never checks what they report. It also treats a failed preload of corrupt data as a crash, although refusing to preload damaged bytes is probably the intended outcome. So a null result should stay fatal for the streamed open, but for the in-memory open I just skip to the next iteration.

The checks I want are these. After a clean read, Feof must be nonzero and Ftell must equal the number of bytes delivered. After a failed read, Ftell must be -1. This assumes a damaged read leaves the stream in that error state, which I still need to confirm in the file implementation. In memory mode the bytes delivered must never exceed GetFileSize. The existing rewind-and-reread comparison stays as it is and covers repeatability. Ftell returns long, so I cast first.size() for the comparison.